When two devices answer at the same IPv4 address, the device list gives no sign of it. Each row looks normal, and a device hidden as a duplicate leaves no trace at all. Changing a device's address is also unchecked: it can be given an address that another listed device, or some other host on the network, already holds. Rows that share an address should be marked with a note naming the other device. The marks should stay correct after the list is sorted and after a verified address change. Before an address is given, it should be checked against both the list and the network.

Today `onvifDevice` and `addOldestReply` parse a reply and ask `table_.isDuplicate` about it. A duplicate goes to `table_.noteHidden` and nothing else happens. Anything new is numbered, appended, and reported through `view_.rowAppended`. `headerClicked` only forwards to `list_.headerClick`. `changeVerified` rewrites the row and its check, then calls `view_.rowUpdated`. The change object gets a verification hook but no way to ask whether an address is already in use.

The gap shows up in two places. A hidden duplicate is still a second device at that IP, but the user sees a single row. With extended replies, several MACs can each have their own row at one address, and nothing ties those rows together. So after each reply, whether it is listed or hidden, I want the view told which rows at that reply's IP are in conflict. I'll add `showConflictsAt(ip)`. It returns at once unless `table_.addressShared(ip)` is true, because most addresses belong to one device. Otherwise it passes each row note from `DescribeConflictsAt` to `view_.rowConflict`. I have to copy the IP before `parsed.record` is moved into `table_.append`.

I could recompute every row after every reply, but a search produces many replies, so I update only the rows at the reply's address. Sorting is different: after a header click every row may have moved, and the view's marks would sit on the wrong rows. `headerClicked` therefore becomes an out-of-line function. It sorts and then runs a full pass, `showAllConflicts`, which gives every row either `DescribeConflict` or an empty note, so stale marks are cleared too.

`changeVerified` needs care. I record `formerIp` before the row is updated. If the IP really changed, I clear the moved row's mark. Then I recompute both the old address and the new one. At an address where the conflict has ended, `DescribeConflictsAt` probably returns nothing, and the device left behind would keep its old mark. So in that case I use `FindRowsAtAddress` to send empty notes to the rows that remain. If the IP did not change, none of this runs.

For checking before a change, I pass `&table_`, a ping, and a wait to `change_.setAddressCheck`. `addressPingOf` picks the ping: an injected `addressPing` wins. If `changeServices` is injected, the network is replaced, so there is no ping and only the list is consulted. Otherwise the controller creates an `IcmpAddressPing` and owns it in `ownedPing_`. The declaration order needs checking so that this member outlives `change_`. `Dependencies` also gains `addressPingWait`, defaulting to 1000 ms. The change side needs `setAddressCheck`, and the view needs `rowConflict`.

The tests should cover these cases:
- A real search of simulated devices, two at one address and one alone. The pair gets the warning colour in every cell and a tooltip naming the other device; the lone device gets neither.
- The same window after a header click. The marks must still follow the devices, not the row positions.
- A verified address change that separates the pair. Both marks must clear, and a mark must appear at the new address if another device already answers there.
- A device hidden as a duplicate. It must still mark the row that is shown.
- A controller built with injected `changeServices`. It must never ping.